The selection-for-print window (TFormSelecaoModelo) and the editing template (TfrmModeloEdicao) each carry their own copy of the same window behaviour. Keys go to the window before the focused control, each press is offered only once, Esc does not close, the window centres on its first show, FormShow runs guarded, and toolbar buttons are built the same way. The copies can drift apart, and every new form would need a third. Both windows should share one implementation and behave exactly as they do today.

Today both classes derive from QDialog and each installs an event filter on qApp in its constructor. The filter clears its record of the offered key on ShortcutOverride or KeyRelease. It passes a KeyPress for a widget in this window to FormKeyDown and FormKeyPress. When an ignoring control propagates the same press to its parent, the filter recognises it through offered_ and offeredTo_ and does not offer it again. Each class also overrides keyPressEvent to ignore Esc. Its showEvent skips spontaneous events, centres on the screen's available geometry once through centred_, and runs FormShow through run, which wraps ui::guarded. Each addButton builds a QAction that keeps the '&' in its icon text, adds it to ToolBar1, sets a minimum size (84×36 or 80×36) and NoFocus, and connects it to a guarded handler. I am moving all of this into a shared ui::FormWindow base, with addToolButton and toolButton helpers.

With that base, FormShow, FormKeyDown and FormKeyPress become overrides and run is inherited. TFormSelecaoModelo keeps a showEvent override, probably only to put focus on DBLookUpEstado after the base has run FormShow. The order matters: FormShow must run before the focus change. TfrmModeloEdicao drops its showEvent but keeps closeEvent, which now has to call the base's closeEvent. The constructors stop installing the filter and the selection window's destructor stops removing it. That is right only if the base takes both jobs, which I still need to confirm. Tests should show that a key press reaches FormKeyDown once even when the control ignores it, that Esc leaves the window open, that centring happens only on the first show, that a throwing FormShow is contained, and that the button sizes, NoFocus and the Alt+letter mnemonics stay the same.